The converter's report is split into lines in two places, and they disagree. The check for "Estimating duration from bitrate, this may be inaccurate" splits on line feeds only and trims one trailing carriage return. The field-order reader splits on either character. A header line broken by a lone carriage return is therefore read differently by the two. The stream names used with -map ("0:p:2:V:0", "0:V:0") are also spelled out by hand in several places. I want one line reading and one spelling of stream names across the engine, with no change to the arguments passed to the converter.

Today LengthEstimated walks the report up to `header`, cuts at each '\n', drops one trailing '\r' and asks ReaderWords whether the line is the bitrate-estimate message. Ffmpeg_ParseFieldsRead has its own loop over the whole cleaned text. It cuts at whichever of '\r' or '\n' comes first, skips anything that is not a "[Parsed_showinfo_" line whose reader words start with "n:", and then reads the character after " i:". The two loops do the same job with different rules. If a lone '\r' appears inside the header, the estimate check sees one long line while the fields reader would see two. Splitting on both characters is the stricter rule and matches how the converter's lines are already treated elsewhere in this file, so I'll make it the only one.

I'll write a small template that takes the text and a predicate and returns the first line the predicate accepts, or an empty view when none does. Returning a view rather than a bool lets the fields reader get the matching line back and index into it. The catch is that an empty result means "none found", so a predicate that could accept an empty line would be ambiguous. Neither caller can: an empty line never equals the estimate message and never starts with "[Parsed_showinfo_". With "\r\n" endings the splitter produces an empty line between the two characters, and that is harmless for the same reason. I considered a generic callback that visits every line, but both callers only want the first hit, so first-match is enough.

LengthEstimated then just limits the report to its first `header` characters with substr and asks for a line equal to kEstimated after the reader name. The fields reader moves its condition into the predicate. That condition is the showinfo prefix, "n:" reader words, a found " i:", and a character after it. The old code skipped a line when at + 4 > line.size(), and at + 3 < line.size() is the same bound stated positively. Once a line is found, indexing at find(" i:") + 3 is in range because the predicate checked that. 'T' gives top_first, 'B' gives bottom_first, and anything else or no line at all gives progressive, as before.

For the stream names, the same expression "0:p:" + program + ":V:0" is built in Ffmpeg_FieldsReadArguments, in the piece builder's -map options and in the audio-start arguments. I'll put one inline helper in the engine's shared internal header that takes the program and a kind ("V" or "a") and yields "0:p:N:kind:0", or "0:kind:0" when the program is -1. The header then needs <cstdint> for int32_t, and its opening comment should list the new item. The callers that only map when program >= 0 keep that guard. Only the spelling moves into the helper.

Ffmpeg_FieldsReadArguments keeps the same argument order, so its output should be identical. The builder's local Int() call goes away there. I should still check whether Int is used anywhere else before treating it as dead.

Tests should pin down a few cases. The estimate message should be found when the header uses "\n", "\r\n" or a lone "\r". It should not be found when it sits past `header`. For the fields reader, a showinfo line that ends right after " i:" should be passed over in favour of a later complete one. No matching line should mean progressive, and T and B should map correctly. The -map strings for program -1 and for a real program number should come out exactly as they do now.